When a backup archive holds more than one entry under the same name, restoring from it picks the first copy. Unpacking the archive would leave the last copy in place. A restore should return the same contents that unpacking gives, so the later entry of a repeated name should be the one used.

ArchiveCopies builds two maps from the entries of the UntrustedArchive. One is keyed by the exact ANSI name and one by the lowered name. Both are filled with emplace, which does nothing if the key is already there, so the first entry of each name stays and later ones are dropped. The comment says this is on purpose. But an unpacker writes a later entry of the same name over the earlier file, so the last one is what ends up on disk. A restore that uses the first entry can bring back stale data.

The smallest fix is insert_or_assign in both maps, which lets a later index replace an earlier one, and an updated comment. The folded map needs the same change. Otherwise names that differ only in case would still resolve to the first of them while exact lookups get the last. A test should pin down an archive where one name appears twice with different contents, and check that the restore gives the later copy's bytes through both the exact and the case-folded lookups.